The OBJ reader still rejects or misreads face corners that other tools write routinely. Cura's printer-bed models end every corner with a slash ("f 1/ 2/ 3/" or "1/1/"). These corners are currently misread: the blank after the slash does not end the corner, so the next number is taken as a texture coordinate. A face whose corners use different forms, such as "f 1/1 2//1 3/1", stops the whole run with "Error reading obj file." Meanwhile an "f" line with fewer than three corners is dropped without any notice. The goal is to read all of these files and tell the user what was left out.

Right now the face scanner accumulates digits in `pending`. A slash closes the index at the current slot and moves to the next slot. A blank ends the corner only when `pending` is non-empty. `takeIndex` lets an empty index pass silently only at slot 1, the middle of a//c, and reports every other empty index. `endCorner` also records how many slashes the first corner with a slash had and calls `fail` with `kMixedSlashes` as soon as a later corner differs. That gives the two bugs. First, with "1/ " the blank is ignored because `pending` is empty, so the following "2" lands in the texture slot of the same corner. Second, any face mixing forms after its first slashed corner is refused outright, even though each corner is unambiguous taken on its own.

The fix is to read each corner by its own form. The slash counting in `LineScan` goes away, along with `kMixedSlashes`. A blank then ends a corner that has begun with either a digit or a slash, so the condition becomes `!pending.empty() || slot > 0`. `takeIndex` needs to know whether it is closing the last slot of a corner. An empty last slot after at least one slash (a/, a/b/, and also a//) then names nothing and passes silently, just as the middle of a//c does. An empty position, as in /1/1, is still reported. I considered normalising the slash count per face instead, but a consistent count is not what the files promise. Corners in one face can legitimately differ, and the per-corner `named` flags in `Corner` already carry exactly what each corner names.

Mixed corners then feed into the existing machinery. An attribute exists in the mesh if any corner names it. Corners that lack it get zeros, and the face is counted in the warning about faces that name no texture coordinate or normal. I need to check that `countNames` counts a face when any one of its corners lacks the attribute, not only when all of them do. The test "f 1/1 2 3/2" expects "1 of 1 faces name no texture coordinate". "f 1 2/ 3" must produce only positions and no warning at all.

For lines with fewer than three corners, the current `cornerCount != 3` branch drops them silently. I'll count them in the reader with `shortFaces`, plus the line number and corner count of the first one, and emit a single warning. It has a singular form ("line 5 has 2 corners", "1 corner") and a plural form ("the first: line 4 has 0 corners"). The line reported is where a line continued with '\' starts. For "f 1/ 2/" at end of line I need to check that the end-of-line path closes a corner that has only a slash pending, so that it counts as 2 corners.

Other things have to change as well. The CLI test that expected mixed_slashes.obj to fail has to drop that case, because the fixture now converts with a warning. The exporter test for "f 1//1 1//1" must expect the new short-face warning before "no triangles were written".

The tests should pin down several things. Each trailing-slash face must convert silently to the same bytes as its plain equivalent, across negative indices, comments, CRLF, and a//. The renamed empty-index test must state both silent positions. Mixed-form faces must produce the right attribute layout, zero-filled corners and counts, including the fixture that used to be refused. Finally, the short-face warning needs checks for its count, the first line, the corner count, the continuation case and the wording.